The file-system calls that change attributes, times and names (setting attributes, making a file writable, setting times, removing, renaming, creating a directory) cannot be made to fail on purpose. So the code paths that handle their errors are never exercised in tests. A test build needs to force each of these calls to fail on demand, and the failure must look like a real one.

On POSIX, each of these functions goes straight to the system. set_attributes, make_writable and set_times return false when stat, chmod or utimensat fails. remove_file, rename_file and make_directory return errno, or 0 on success. The only way a caller sees an error is if the real file system refuses, and a test can't arrange that reliably. The descriptor-level file layer is getting the same treatment through a shared fault_point() hook. I want this file to match it, so one test can step through every platform call in turn.

At the top of each mutating call I check fault_point() and return the failure a real refusal would give. The bool functions return false. The errno-returning ones return EACCES, since a permission refusal is plausible for unlink, rename and mkdir and callers already map errno codes to causes. I put the check before the stat and not after it, so a faulted call touches nothing on disk. The read-only queries (get_attributes, get_times, is_directory) stay as they are, because they change nothing and their failures already mean "absent". The Win32 counterpart needs the same checks with ERROR_ACCESS_DENIED. A test should confirm that each faulted call leaves the file untouched and that the caller maps EACCES to the expected cause.